The simulator's NC-program code still lives under the `host/sim` include prefix and the `orvalis::host::sim` namespace, and it reaches into `mainwin` for platform helpers. It should move to a top-level `sim` module, namespace `orvalis::sim`, so that it no longer depends on the host tree.

This header declares `NcOperation`, `ProgramNameOf` and `ProgramNumberOf` inside `orvalis::host::sim`, and it includes `nc_motion.h`, `post_options.h` and `project.h` through `host/sim/...` paths. The sibling sources follow the same pattern. `post_options.cpp` also pulls `atomic_file`, `cp949` and `drive_paths` from `mainwin`. Both the nesting under `host` and the reach into `mainwin` tie the simulator to the host layout. So I am moving the whole module at once: the include root becomes `sim/`, the platform helpers come from `platform/`, and the namespace becomes `orvalis::sim`. I am keeping only one namespace, with no alias left behind for the old one, because a mixed state would leave two names for the same types.

This header only needs its three includes and the namespace opening and closing comment updated. The declarations stay as they are. Everything else in the module needs the same treatment: `nc_motion.cpp`, the NC program command registration and `post_options.cpp`. Callers elsewhere that name `host::sim` probably need a look, and so do the build's include paths. The test is simply that a full build compiles and links with no symbols left in `host::sim`. The existing NC and post-options tests should then pass without changes.